Every path that synthesizes or renders an image has to rebuild the FFT bit-reversal table by hand first. That covers button handlers, scope updates, FFT size changes, the command-line renderer, planet rendering and slice preparation. If a caller forgets, transforms run against a stale table for the wrong size. The table should be kept correct for the current FFT size without callers having to remember it.

Right now imageCommand takes a rebuildTable flag. The star, intra, double and chroma buttons pass true, while the wave and interferometric items pass false. AllScopeButtonClick, prepareUpdate, FormCreate, TelescopePanel::ComboBox1Change, RunRender, prepareSlice and RenderPlanet each call BuildBitRevTable(state) before doing any work, and RenderPlanet calls it again after restoring FftSize. The table's correctness depends on every caller getting this right. The flag is only a manual cache hint, and it is easy to get wrong whenever FftSize changes somewhere new.

I plan to make the transform itself responsible for having a table that matches the current FftSize. The planet code already moves to a Transform2D entry point in place of Fft2DFrom, so that is probably where the check goes. With that in place, the flag and all of these scattered calls can go. BorrowedSettings' destructor still rebuilds the table after putting FftSize back. I'll keep that call and comment why it is there, though I need to confirm it doesn't conflict with the lazy rebuild. Tests should cover these cases: switching FftSize and transforming without an explicit rebuild gives correct output, a wave image drawn after a star image at a different size is right, and RenderPlanet's save-and-restore of size leaves later transforms valid.